Several C++ sources, including this test file, no longer match the project's clang-format style. Some expressions are wrapped early, and others break in places the formatter would not choose. Running the formatter produces churn, and a format check would probably flag these files. Bring the affected code back in line with the formatter's output, with no change in behaviour, so formatting stays mechanical and diffs stay clean.

In this test file, two spots disagree with what clang-format produces. The request string in rawHead splits its concatenation across lines differently from the formatter's choice. The routes array in the Sec-Fetch-Site test is wrapped onto two lines although it fits on one within the column limit. The same drift probably shows up elsewhere. In the URI scheme handler, the ternary passed to answer can sit on one line. In the applock tests, the verify helper and one table row are laid out differently than the formatter wants. I won't hand-pick a layout. I'll run the configured formatter over the touched files and accept its output, because any manual compromise would just be reformatted again later.

This is whitespace and line breaking only. Every token, string literal and route stays the same, and so does the order of the sites and routes tables. The behaviour under test therefore can't change, and no new test is needed. The existing loopback and applock suites should pass untouched. A format check that runs clean afterwards is the meaningful confirmation.